When the operator's call contains Cyrillic letters, the replay tool often fails to find the Cabrillo file the plug-in has just written. On systems other than Windows, the plug-in's port creates the file under the raw Windows-1251 bytes of the name. The tool looks for the UTF-8 spelling instead, so it reports "(none written)" and skips the robot check. The tool should find the file the plug-in actually wrote on every system. It should still show the name in readable UTF-8 in the summary, and it should still run the robot check on that file.

Today `CabrilloFileWritten` builds the name by converting `MakeFileStem(own_call)` from Windows-1251 to UTF-8, appending ".cbr", and making an `fs::path` from that UTF-8 text. It checks that the file is a regular file and that its last write time is not earlier than `started`, then returns the path. `RobotVerdict` turns the path back into UTF-8 for display and for `robot::ReadCabrilloFile`. `PrintSummary` prints `(folder / *cabrillo_file).string()`. That works on Windows, where the plug-in's ANSI calls receive the name in the code page, Windows-1251 on the systems it serves, so the file on disk really carries that name. The UTF-8 path then maps onto the right wide name. Elsewhere, the plug-in's port opens the Windows-1251 bytes as they are. The file's name on disk is therefore those bytes, the UTF-8 lookup misses, and the result is nullopt.

The fix is to look the file up under the name it really has on each platform. On Windows I keep the UTF-8-derived path. Elsewhere I build the path straight from the Windows-1251 stem plus ".cbr", so the bytes match. Once the path can be a string of Windows-1251 bytes, it is no longer fit to print. Converting it back with `u8string` would show garbage or the wrong text, so I keep two things together: the path used for file access and the UTF-8 name for the terminal. I put both in a small struct, `CabrilloFile`, and return it from `CabrilloFileWritten`. The terminal name is the one piece I already have in hand before any file system call.

A simpler option would be to keep returning only a path and work out the display name from it each time. That needs the inverse conversion, and whether it is valid depends on the platform. Carrying the shown name avoids that. I also add two helpers, `PathOf` and `Utf8Of`, for going between UTF-8 strings and paths. Those conversions appear in several places, and the reasoning behind them is the same every time: the command line and the terminal are UTF-8.

`RobotVerdict` now takes the struct. It uses `shown` in the messages and passes `Utf8Of(cbr.file)` to `ReadCabrilloFile`. That reader takes a std::string. If it opens the file by building a path from UTF-8 text, as it probably does, then on non-Windows the round trip gives back the raw bytes, because `u8string` there just hands back the native bytes. This still needs a look. If the reader reinterprets the string differently on Windows, the UTF-8 form still matches what `PathOf` produced. In `PrintSummary` the display line joins `folder` with the shown name, so the printed path is readable even though it is not the literal on-disk path on non-Windows systems. That is deliberate. The signature changes to `std::optional<CabrilloFile>`, and every caller that stores the result of `CabrilloFileWritten` must be updated.

Edge cases: for a purely ASCII call the two spellings agree, and nothing changes on any platform. If `MakeFileStem` yields an empty stem, the lookup is for ".cbr" in both branches, as before. The write-time guard against a leftover file, possibly read-only, stays exactly as it is.

A test should write a file under the Windows-1251 bytes of a Cyrillic call on a non-Windows system. It should touch the file after `started` and check that `CabrilloFileWritten` finds it, that `shown` is the UTF-8 name, and that the robot verdict line begins with that UTF-8 name rather than reporting a read failure. A file older than `started` should still yield nullopt.